Tools that rewrite a file in place currently risk leaving it half-written or empty if the write fails partway, the disk fills, or the machine stops. The platform layer needs a way to write a whole file so that the name always holds either the old contents or the complete new ones. An existing file should keep its permissions, and a new file should get the usual defaults.

The POSIX platform file already has small helpers, such as `same_file` and `remove_file` built on `::unlink`, plus a `write_to` for file descriptors. There is nothing that swaps a file's contents in one step, so a rewriting tool has to truncate and write, and a failure partway leaves a broken file. I want to write the bytes to a temporary file in the same directory, then `fsync` it, close it, and `rename` it over the target. The temporary file has to sit in the same directory, not `/tmp`, because `rename` only replaces a file in one step within a single filesystem. I take the directory from the last '/' and use the bare pattern when there is none. `mkostemp` with `O_CLOEXEC` gives a unique name, and the descriptor does not leak into child processes.

`mkostemp` creates the file with mode 0600, so I `fchmod` it before writing. The mode is the old file's `st_mode & 07777` when the file exists. Otherwise it is `kNewFileMode` minus the umask, and the umask can only be read by setting it and then restoring it. On any failure I unlink the temporary file and return false, which leaves the target untouched. The header declaration and a Windows version using `GetTempFileNameA` and `MoveFileExA` go alongside this. Tests should check three things: contents are replaced, an existing file's mode is kept, and a new file's mode follows the umask. They should also check that a failed write or rename leaves the old file and no stray `.oxbuild-` file behind.